The GTK build of the hearing-test dialog has three gaps. First, when a measurement starts or ends, the button that has keyboard focus is disabled, so the focus is lost and keyboard users have to find their place again. Second, screen readers get nothing useful about the audiogram chart, not even after it redraws. Third, a long person name in the comparison check box caption widens the control and, with it, the window. Focus should move to the next sensible control, the chart should describe what it shows, and long captions should be shortened with an ellipsis.

Today `SetItemText` treats a check box like any other button, because `GTK_IS_BUTTON` also matches check buttons, and just calls `gtk_button_set_label`. GTK builds a new label for each new caption, so any ellipsizing set when the window is built is lost the moment the procedure writes "Vergleich: …". The check-button branch therefore has to come before the generic button branch and apply the shared `ShortenLongCaption` again after each label change. The window builder uses the same helper, so both places behave alike.

For focus, I'm adding a `FocusItem` to the controls interface. On GTK it only calls `gtk_widget_grab_focus`, because GTK gives no focus to an insensitive widget. That is why the procedure must move the focus before it disables "Gehört" or the start buttons, and not after. Win32 needs `WM_NEXTDLGCTL` so that the focused push button also becomes the default one. The fake controls mirror the platform rule: a disabled control takes no focus, and disabling the focused control clears the focus.

For the chart description, I hook into invalidation rather than into each data change, since every change that alters the chart already invalidates it. This covers both a whole-window `Invalidate`, which keeps its `alive` check, and an `InvalidateItem` on `IdChart`. In the latter, `DialogOf(dialog)` is dereferenced after `ItemOf` succeeds; I should check that `ItemOf` rules out a dead dialog. Tests should pin down that `ShowIdle` focuses the left start button when the left ear is unmeasured, then the right one, then `IdStore`. They should also check that `ShowMeasuring` leaves the focus on `IdHeard` and never at 0.